The keyboard tests repeat work that other tests already cover and carry small helpers of their own. The Tab-order check adds and saves a whole Vardeck, which duplicates the add-and-save test in the editing tests. The two folder-editor tests each open the database and select the same folder. Focus is checked by comparing object names as strings. I want each behaviour pinned in one place, with fewer private helpers, focus checks that compare the widgets themselves, and failure messages that say which step broke. This keeps the suite quicker to run and easier to maintain.

The keyboard test fixture defines, among others, two helpers of its own. `focusName()` returns the object name of `QApplication::focusWidget()`, or an empty string when nothing has focus. `onDiskFolderName(tid)` is a thin wrapper over `stored(tid).childText("NAME")`. Both duplicate things a test can say directly. I plan to drop them and use the fixture's `onDisk(tid, "NAME")` for the stored folder name. I still need to confirm it reads the same child of the stored node that `stored()` does. I will compare focus against the widget pointer, for example `window->txtWName` or `window->txtNotes`. A string comparison depends on every widget having its object name set. It also turns "nothing focused" into an empty string that reads like a name mismatch. A pointer comparison has neither problem and survives a rename.

The Tab-order test walks through txtWName, the address box, txtDescription and txtKeywords, steps back with Backtab, saves, and checks ADDRESS, DESCRIPTION and KEYWORD1 on disk. The editing tests already add a Vardeck in T5, type the same kind of values, save with Ctrl+S and check the stored children. I am rewriting that editing test so that after the name it moves between boxes with Tab, types into whatever has focus, and checks that focus ends on txtKeywords and that Backtab lands on txtDescription. Once that is in place, the keyboard copy only repeats the database open and the save, so I can remove it. "Types no tab" is still covered there, because the stored address and description are compared exactly.

The two folder-editor tests both open the database and click T6. One checks that an open rename editor closes without renaming when Ctrl+N starts an add. The other checks that Esc discards a rename and Enter commits it. I will fold them into one test named for all three outcomes. After the add is saved as W4 ("Harbour"), the same test clicks the selected T6 again and runs the Esc case, then the Enter case.

The merged test has an edge case. After the save, T6 must still be selected, so that a second click opens the editor rather than just selecting the folder. The existing `ASSERT_TRUE(folderEditorOpen())` before typing "Cherry" guards this: if the save moved the selection, the test stops at that point with a clear failure instead of typing into the wrong place. The Esc check and the Enter check both compare against the stored T6 name, which looks alike in a failure report. I will stream "Esc" and "Enter" onto those expectations so the output says which half failed.

Nothing else in the file needs to change in behaviour. The F4 test and the locked-notes test keep their assertions and only swap the focus comparison. The header comment gets shorter but says the same thing: real keys and mouse, with questions answered through a real modal dialog. The `folderEditorOpen()` helper stays, because nothing else expresses that check.

What the tests must pin down: Ctrl+N with the rename editor open closes the editor, puts focus on txtWName, and leaves T6 named "banana" both on disk and in the tree. Esc in the editor leaves "banana". Enter writes "Cherry" to disk and to lblTName. Tab and Backtab follow the edit-box order without inserting tab characters, and this is now checked in the editing tests rather than here.